The event-loop classes and the socket event constants (FD_READABLE, FD_WRITABLE, FD_ERROR, FD_READ, FD_CLOSE) live in the global namespace. Those bare, macro-style names can clash with platform headers and with other libraries linked into the same program. The project's own code should sit in its own namespace, with socket events named in a scoped way.

Today CPollEventLoop is declared at global scope, and so are QtEventLoop and CHttpChecker. The comment on the Watch's readiness field still refers to FD_READABLE/FD_WRITABLE. The cleanest fix is to wrap each class in namespace linkward in both its header and its source file. The old FD_* names also move to scoped SocketEvent members such as Readable, Writable, Error, Read and Close, so the names no longer carry a prefix that looks like a platform's. Renaming with a longer prefix would only make collisions less likely, while a namespace removes them.

The poll loop's logic stays as it is. It still matches POLLIN|POLLHUP to Readable and POLLOUT to Writable, and it reports POLLERR|POLLHUP|POLLNVAL as Error. The one-shot Close delivery keeps working through closeDelivered. The values are still masked into ints alongside kRaw, so SocketEvent members must keep working with int bit operations. An enum class would break that. Every caller needs updating: the curl socket callback, the Qt notifiers, the include path moving to results/OutcomeTable.h, and the tests, which pick up using namespace linkward. The existing tests should pin down that the event values and their ordering stay unchanged, for example Read followed by a single Close, and the table of readiness rows.